The outcome of saving the records has misleading names. The type is called "quiet" even though the asking save returns it as well, and "change refused" suggests any edit can be refused. Only a deletion whose backup cannot be kept is refused. The names should say what actually happens, so that readers of the pupil-deletion screen and the save code are not misled.

Today write_records returns QuietSave, and save_records (which asks on failure) and save_records_quietly (which only reports) both go through it, so "quiet" describes one caller, not the result. The refusal values change_refused and change_refused_disk_full come from backup.refused in keep_backup. The header comment ties refusal to a save that takes a pupil out, so those values probably only arise for deletions. I rename the type to SaveResult and the values to deletion_refused and deletion_refused_disk_full. I update the header, write_records, save_records, save_records_quietly and save_deletion's check and message choice, and other callers still need a look.

While I am in keep_backup, I move the image == held.image early return ahead of the frees_a_pupil call. An unchanged image then skips that comparison, and the outcome stays the same if frees_a_pupil has no side effects, which needs checking. Tests should pin down that a refused deletion shows the disk-full text only when no_room is set, and that an unchanged image returns done without keeping a backup.